Compiling an exam recording reads the text twice: once to measure how long the recording will be, then again to build it. The measuring read shows no progress and cannot be cancelled. It also keeps its own count alongside the one that decides whether a text is too long for a WAV file, and the two counts could disagree. Characters are made by a separate route from the exam sample builder that is tested. I want one count that both refuses over-long texts and sizes the recording. Characters should go through the tested builder, be made once and then copied, and come out right when the tone settings change.

Today BuildAndPlayExamWave first refuses a text through ExamRecordingFitsWaveFile, which wraps ExamRecordingSamples. It then builds a per-build Characters cache and walks the text with Measure, whose cancelled() always returns false and whose progress() does nothing. It probes silenceSamples for the word gap and for a second of silence, and decides separately whether the padding fits. Only after that does it reserve ExamSamples, resize it for the leading second, and walk the text again with Write. Write appends cached buffers with JoinBuffers2 and never goes through BuildExamSamples or TextCharPos.

So there are two readings of the text's length that can drift apart. The refusal check counts one way and the reservation counts another. The first pass over a long text runs with no yielding, no progress and no cancel. The character route, ExamCharacterSamples plus the compiler's own cache, is not the path that BuildExamSamples and its tests cover.

I will let ExamRecordingSamples do all the counting. I compute it once into a length, refuse when it is above MaxWaveSamples, and reserve exactly that length. The Measure pass, silenceSamples and ExamRecordingFitsWaveFile then have no purpose and go; its header comment will say the compiler refuses and lays out at this length. Write calls BuildExamSamples for each character. When that succeeds and TextCharPos is 2 or more, it joins ExamCharSamples onto ExamSamples. Position 1 fills ExamSamples itself. For that to keep the reserved room, BuildExamSamples must assign into the buffers rather than move a fresh vector in. The second of silence at each end becomes one PadSilence(ExamSamples, rate, 1000, 1000) after the walk. The refusal already guarantees the padded length fits, and the reservation already includes it. The leading second is inserted at the front once, which costs a single move of the recording, not one per piece. I should still check that nothing, such as a word gap at the very start, lands in ExamSamples before position 1 replaces its content.

The made-once caching moves into the sample builder, because the builder is what the compiler now calls. A simpler per-build cache would still be possible, but the builder cache outlives a build. It must therefore be keyed on everything the elements are built from: unit, tone, sample rate, and also ToneQualityValue and ToneVolumeValue. If any of these differ, the whole table starts over. An empty slot means not made. A build that throws leaves the slot empty, so a failure is not cached. A row outside the table must still fail, so I check it with MorseRowAt before indexing, and the compiler's ignoreErrors leaves that character out. With the cache in place, ExamCharacterSamples has no caller left and goes. The header for BuildExamSamples must say the element buffers are no longer rebuilt on every call.

Tests should pin down two things. The character stored at position 1 and at a later position equals two units of silence followed by what the character file holds. A change of any one setting gives the new character and not a cached old one, with unit, tone, rate, quality and volume each stepped in turn. The old expectation that a call rebuilds DotSamples and DashSamples no longer holds, so it leaves the existing test.

I also want the compiled recording to keep its length equal to ExamRecordingSamples, so that the reservation is never outgrown. That is probably worth a check against the compiler's output where a test can reach it.